Playback only ever runs at normal speed and full volume, and it always goes to the system's default sound device. Listeners want to slow a recording down or speed it up without the pitch changing, to turn the volume down, and to choose which output device plays it, for example headphones. Speed and volume changes should take effect while the sound is playing, without clicks or position jumps, and should carry over to the next play.

The AudioOutput interface today offers start, halt, heardFrame, finished and silent. Its documented contract is that heardFrame advances at the sample rate. makeDeviceOutput takes only a path and an optional error string, so the default device is the only possible target, and nothing lists the available devices. To support listening controls, the interface needs speed and volume setters. I am redefining frames as always the source's own frames. That way, at speed 2, heardFrame advances at twice the sample rate, and callers that compare against record times keep working in source units. The pitch is to stay as recorded. Speed is bounded to 0.5–2 and gain to 0–1. Both act while playing, without a click or a jump in heardFrame, and both persist for the next start. I am writing that into the header contract so that every implementation, including the silent one, honours it.

makeDeviceOutput gains a device name as a defaulted parameter, where empty means the default device. It also gains an optional fellBack flag, so a missing named device still yields sound through the default and the channel can notify the user. A free function, playbackDeviceNames, lists the device names and returns empty when there is no sound system. Tests should pin down that heardFrame stays monotonic and never passes the end frame across speed changes, that it advances proportionally to speed, and that settings persist across halt and start.